Two things go wrong in the simulated machine state today. Saving a document gives no sign when it fails, so a command can claim success while nothing reached disk. And there is no way for one process to claim the simulated machine for itself. A second Pelorn, or a tool run alongside it, can change the same state at the same moment. I want a process to be able to take the machine exclusively, waiting a bounded time if someone else has it. I also want failed saves to be visible to callers.

Right now `Transaction::write` clears the cached entry, opens a `QSaveFile` and writes compact JSON, then commits. It ignores whether the open or the commit worked and returns nothing. I'll make it return the commit result, and false when the file can't be opened. Callers can then refuse the change instead of reporting success. Every caller of `write` probably needs a look so the result isn't dropped.

For exclusive ownership I want a lock that lasts as long as the process, not one transaction. An advisory `flock` on a `machine.holder` file in the state folder does this. I keep the descriptor open in a process-wide slot guarded by `gMutex`, and the lock goes away when the process exits. The descriptor must be close-on-exec. Pelorn starts daemons through the simulated launchd, and those outlive it. If a daemon inherited the descriptor, the machine would stay held after Pelorn quits. Waiting is a non-blocking attempt repeated every 10 ms until a deadline given in seconds. EINTR and EWOULDBLOCK keep the loop going, and any other errno gives up. That lets a caller choose "try once" or "wait a while" without a thread stuck forever in a blocking `flock`.

There are some edge cases. If the process already holds the lock for the same folder and the holder file still exists, asking again just succeeds. If the state folder changed, as with a new sim root, or the file vanished, I close the old descriptor and take the lock afresh. I create the folder first. If `open` fails, for example under a low descriptor limit, the function returns false rather than pretending to hold.

Tests should pin down several things. A second instance waits and then fails or proceeds depending on whether the first still holds the machine. The hold is released when the holder quits even though its daemons keep running. Startup under a tight descriptor limit reports the failure cleanly.